The menu drawing code calls raw OpenGL and freeglut entry points directly. It includes the freeglut header, so it is tied to that library and to the global GL namespace. The radar, gauge and menu item code do the same. We want every legacy fixed-function GL call and every bitmap-text call in the HUD and menu code to go through one project-owned boundary. Nothing drawn on screen should change. This gives a single place to swap, stub or instrument rendering later.

Right now Menu::Draw turns off lighting and depth testing. It pushes a matrix, enables alpha blending, draws the frame through MenuItem::DrawFrame and pops the matrix. It then pushes again and translates by depthStep to draw the entries and three strings starting from the menu's centre in white. Afterwards it turns depth testing back on only if it was on before, and turns lighting back on only if settings.lighting is set. Every one of these is a bare gl* call, and the file includes GL/freeglut.h for it. The other HUD pieces, Radar, Gauge and MenuItem, follow the same pattern. They also call glutBitmapCharacter with GLUT font constants.

I'm routing these calls through a wrapper header, legacygl/Gl.h. I'm adding a gl:: namespace that mirrors the fixed-function calls one for one: Disable, Enable, IsEnabled, PushMatrix, Translatef, Color3f and so on. Alongside it goes a glut:: namespace whose BitmapCharacter takes named fonts such as Helvetica12 and Fixed8By13. A one-to-one mirror keeps the edit mechanical, so the order of state changes stays exactly as it is today. That order matters here: the blend on/off pairing, the IsEnabled check and restore, and the matrix push/pop balance. I'm keeping the GL_* enum constants as they are and not wrapping them, so call sites stay readable and the header only has to pass them through.

Menu.cpp needs nothing beyond the include swap and the renamed calls. Radar, Gauge and MenuItem get the same treatment, including their font arguments. Since the wrappers are meant to be thin pass-throughs, a useful test is a recording fake of gl::. It would check that Menu::Draw restores GL_DEPTH_TEST only when it was enabled beforehand, and that matrix pushes and pops balance.